The evaluation runs each per-colour step twice, once for white and once for black, behind a runtime colour dispatch. It even computes passed-pawn terms when neither side has a passed pawn, which is the common case. The evaluation is hot, so it should do both colours in one pass and skip work that cannot matter. The traced output and scores must stay the same. The trace and tests still need a way to get one colour's value.

Right now evaluate_position calls evaluate_king, evaluate_threats and evaluate_passed_pawns separately for WHITE and BLACK. Each of these wrappers branches on the colour and then picks a template instantiation. I want the header to declare a small ColourScores pair holding white and black, plus evaluate_both_kings, evaluate_both_threats and evaluate_both_passed_pawns. The caller can then unpack them with structured bindings. I'll keep the single-colour functions for the tests, but they will compute both colours and return one. That way each template term has one caller and can be inlined into it. This costs the tests a little extra work. I prefer it to keeping two call paths that the compiler has to handle separately. init_attack_info looks unused now that prepare_attack_info fills both colours, so I'll drop its declaration and its definition.

Passed pawns are rare, so the caller checks the pawn entry's passed_pawns for both colours and uses {0, 0} if both are empty. passed_pawns_of also returns early when its own set is empty. A test should check that each single-colour getter returns the same value as the matching field of the pair. It should also check that the trace records zeros when no passed pawns exist.